Printer SetUp currently does nothing of our own. The menu and tool bar entries fall back to the system printer dialog, and the report's Printer button has nothing behind it. Whatever the user picks there should go through our print service, under our "Printer SetUp" label, so that the choice carries over to later print jobs on that printer.

Today Parts hands reports::registerReportEntries an empty callback for the report's Printer button. Program::run builds the ShellServices with empty slots at the end, and MAIN passes an empty slot on to MainWindow's deps where the printer setup belongs. As a result the menu and the tool bar fall back to the system printer dialog, and the report button has no hook of its own. I want a single routine that all three entry points share. I'll put printerSetup() on Parts, since that is where printService and rt live. It calls printService.setUp with no parent and the "MSUB1_PRINTER" label, which defaults to "Printer SetUp". That keeps the wording the same everywhere and sends every choice through one service instead of several dialogs.

ShellServices gets a printerSetup std::function, and MAIN forwards s.printerSetup into the deps. Left unset, it should keep the system dialog. The shell's lambda uses parts_ and the report's lambda uses this. Parts owns rt, and rt probably holds the report entries, so both lambdas probably can't outlive Parts. I still need to confirm that. A test should check that the menu, the tool bar and the report button all reach setUp with that label. It should also check that a shell with no printerSetup still shows the system dialog.